A job claimed from a network folder can be held back a whole poll cycle, because some FUSE clients give a file they have just renamed a new file number. The job should go in the cycle that claimed it, and the test fixture's manual ticks must stay deterministic.

Today processJob compares the stamp taken under the lock with the stamp seen at listing time, all fields included. On a networked share the job is renamed into this station's folder when it is claimed. A FUSE client may renumber the renamed file, so the stamps differ even though the content is the same, and the job returns Unsettled until the next cycle. I mean to relax the check only for a job claimed in this same call. For that job, size and mtimeNs decide whether it is the one that was seen. Every other path keeps the full equality, so a real rewrite between the look and the lock is still caught.

In the test fixture, the end of TimerSendEmail_Timer restarts the timer. A test that never started it would then have real ticks racing the manual ones. So tick() records whether the timer was active and stops it afterwards if it was not. A test should claim a job whose file number changes on rename and check that it goes out in a single cycle.